Several GUI test fixtures each build their own copy of the same main-window setup. That setup is a temporary program folder, default settings, one station (KBFI) of data, the same fixed clock, and the same fake services (user store, prompter, browser, update runner, file dialogs). The editor tests, printing tests and main-window tests each repeat it almost line for line. Any change to how a test main window is set up has to be made in several places, and the copies already differ in small ways. I want one shared definition of this starting state that each suite extends, instead of each suite copying it.

Today EditorTest derives straight from the gtest Test class. It declares its own TempDir, AppState, FixedClock set to 2023-12-06 18:00, and the fake services. Its SetUp brings up the GUI application, writes default settings into the temp folder, creates the station-data and min/max folders, writes KBFI station data from the KSEA trend and KBFI-2 decoded samples, and sets up a one-entry short list. It also has start(), TearDown() and a flush() for deferred deletes. PrintingWindowTest and MainWindowTest carry near-identical copies. The printing copy also differs because its PdfPrinter needs the application first, so it uses a small ApplicationFirst member. The map-viewer suites have their own WithGui helper for the same reason.

I am moving all of this into a MainWindowFixture in app/main_window_fixture.h and making EditorTest extend it. EditorTest then keeps only its own helpers, such as open(), for choosing Setup menu entries. Its includes shrink to startup.h and the new header, since the settings, station-data, file I/O and main-window headers come in through the fixture. A plain base class fits better than a shared free function, because the suites also share members that the tests reach by name: window, state, prompter, dialogs. Suites that differ call MainWindowFixture::SetUp() and then adjust the short list or add a station. For windows built with extra parts, such as a printer or a viewer factory, a services(...) helper builds MainWindowServices, so every suite stops spelling out the full list of services.

The order in which things are built matters. Anything that needs the application, like the PDF printer, must be built after the application exists. So I am moving the "application first" base into gui_application.h as WithGuiApplication for the fixture and the map tests to share. TearDown must still reset the window before it flushes deferred deletes. The existing tests must pass unchanged. That shows the shared fixture gives the same starting state each suite had before.